The Text task cannot be previewed or confirmed when its position is set to the point picked on the preview. Clicking the location on the picture does nothing useful, so the option is effectively dead. Even for the preset positions, the saved text record stores a location of zero, not where the text actually goes. The text task should work with a picked point: the point chosen over the preview lands in the right image pixels, and the chosen angle is kept. Every text record should carry the real position the engine will draw at.

Today `TextPanel::fncRecord` gives up whenever `cboPosition` is at `taskpanels::kPickedPosition`. It returns `std::nullopt` and notes that the picked point comes from the preview's mouse tools. Nothing in the panel holds such a point, so that path never yields a record. For every other position it writes "0" and "0" into the last two fields, the x and y. It sends only "-90" or "0" as the angle, depending on the orientation radios. So the picked mode is unusable, and the stored coordinates for the preset positions say nothing about where the text goes.

The panel needs to hold the picked point itself. `LocationPicker` already has the `chkSelectLocation` checkbox and the `lblSelectLocation` label. I will give it a `picked` optional and a `subPick(QPoint)` that stores the point and shows it as "X-…; Y-…" in the label. The main tasks form can then feed mouse moves and the release over the preview into whichever picker is active. On release it unchecks the box and marks the options changed. The watermark panel shares the picker, so its single-at-point style gets the same treatment. A `fncPreviewAvailable` override returns false only while the picked position is chosen and no point exists yet. That lets Apply skip the panel instead of asking for a record that cannot be built.

The picked point is in preview coordinates. When the preview is zoomed to fit, it must be scaled by image size over view size, which means `PanelContext` also needs the view size. If the view has no width or height, I fall back to a scale of 1 rather than divide by zero. The point is meant to be the middle of the text vertically. So I round the scaled y, subtract half the text height, and round again through `modConvert::fncRoundClamped`. To get that height, I measure the text the way the engine does: an `ImageBox` carrying the panel's font name, size, bold, italic and underline, asked for `TextHeight` and `TextWidth`. Using the engine's own measurement, rather than QFontMetrics in the panel, keeps the preview and the batch run in agreement.

For the preset positions I could keep writing zeros and let the engine place the text. But then the record still would not say where the text lands. Instead, the panel computes the grid point with `modProcessTasks::fncTextGridPoint`, the same placement code the engine uses. It passes orientation, position, alignment, image size and the measured extent, so the stored x and y match what gets drawn. Alignment is passed as 0 for vertical text, as before.

In picked mode the orientation radios do not apply. Vertical is forced false, and alignment is written as 0. The angle comes from `txtTextAngle` instead of the fixed "-90"/"0", since a free point with a free angle is the point of the mode. A negative index still yields no record. Other code to change or check: the form's mouse hookup, the context's view size, and the watermark panel's use of the picked point. Switching the watermark merge style should mark the options changed, so Confirm does not reuse an old preview.

A test should check that a preset text position, for example index 8 with right alignment, previews as the engine renders the confirmed record. It should also cover the picked case: check the box, move and click over a scaled preview, and confirm that the recorded x and y are image pixels with y offset by half the text height. The watermark at a clicked point deserves the same end-to-end check.